When the program crashes, the crash report lists the loaded modules and looks up which module holds an address by asking the dynamic loader. The loader takes a lock that the crashed thread may already hold, so the report can hang. Crash reports need a module list and an address-to-module lookup that never call into the loader while a crash is being handled.

Today ForEachLoadedModule and ModuleOfAddress both walk dl_iterate_phdr. That is fine in normal code, but the crash reporter calls them from a signal context. The loader's lock may be held by the thread that crashed, and then the report deadlocks. A timed lock cannot help, because the lock belongs to the loader, not to us. So I copy the module paths, bases and PT_LOAD ranges into static storage ahead of time. A crash report then only reads memory. I keep two buffers and publish one through an atomic pointer, with a mutex around refreshes. A reader never sees the buffer it is using being filled, unless two refreshes pass during one report. When the module or path storage is full, the walk stops and the rest stays unknown.

The copy is refreshed when the crash handler is installed and after each LoadDynamicLibrary and UnloadDynamicLibrary. Libraries a host loads on its own only appear at the next refresh, and the header comment must say so. The crash reporter has to switch to the snapshot functions. A test should check that the snapshot matches the loader for the module list. It should compare lookups for a library address, a program static and a stack address. It should also check that a library loaded while the handler is installed shows up in the snapshot.